Game pads do nothing in the game today. The application keeps loose pad fields that nothing reads or polls. Players should be able to use a pad alongside the keyboard, and a missing pad backend should only be logged, with the keyboard still working.

Right now the application base carries three loose members: padState, padIndex and padFlag. Init sets padIndex and padFlag to 0. Shutdown sets padIndex to -1 and padFlag to 0, and the destructor resets padIndex. Nothing polls these fields, so they are bookkeeping with no device behind them. To wire up pads, I want a single pad object. It should hold the state, the user index (-1 meaning off) and the vibration flag. Then it can be polled next to keyboardInput and handed to the game's input manager as one pointer, instead of three scattered fields.

In this file that comes down to renaming. Init and Shutdown should set pad.userIndex and pad.vibrating, and the destructor pad.userIndex, to the same values the old fields got. The header declaration has to change, and the test assertions have to move to pad.userIndex. The tests should still check 0 after Init and -1 after Shutdown. The render thread also needs window-thread init and shutdown for the pad backend. If that init fails, it should only log the error.